The player-file test for failed saves also checks, in the same body, that settings kept behind a symbolic link are written to the link's target. Two unrelated behaviours share one test, and its name and comment promise both. The test should cover only how a failed save is reported, so a failure points at one behaviour and the suite reads as one behaviour per test.

Today FailedSavesAreReportedAndLinksFollowed first makes Data/Config.Cfg a directory so the save fails, and checks that the report carries "Data/Config.Cfg: Settings not saved: Is a directory". It then removes that directory, creates Elsewhere/Mine.Cfg, links Data/Config.Cfg to it, saves with soundVolume 123, and checks with lstat that the link survives and that the target holds the written values. The second half is about where a good save lands, not about reporting a bad one. It also depends on the state the first half leaves behind, so a break in either half obscures the other. The neighbouring config and log tests are being regrouped too, though mostly the other way, with related checks merged into one test.

So I keep only the reporting half and rename the test and its comment to say just that. I could split the link check into its own test here, but it concerns how settings are saved, not player files. Whether another test pins link following needs a look. If none does, it belongs with the config saving tests rather than being dropped silently. Once the symlink, lstat and mkdir calls are gone, the includes for stat and unistd may be unused, so I will check them. What remains pins the exact message text in the closed log.